The lint command test that writes JSON and SARIF reports to files still drives the host by hand. It calls Host for each run, checks exit codes and output separately, and cross-checks each SARIF result's fully qualified name against the JSON finding's name. Other host tests now describe their runs as a table of expected outcomes through the shared run helper. This test should read the same way: each lint run is one expected row, and the test still checks that both report formats carry two findings.

Today FormatsWrittenToAFile runs the host twice. For the JSON run it checks the exit code is 1 and that standard output is empty, then parses the file. For SARIF it checks the exit code but not standard output. It uses ASSERT_EQ on the counts and then loops over both results, comparing each SARIF logicalLocations fullyQualifiedName with the JSON finding's name. The shared ExpectRuns helper already does the exit-code, stderr and printing work for a list of runs. It now takes an optional full standard output, so I can state that both lint runs print nothing.

I describe both runs as HostRun rows with exit code 1, no required stderr text (the empty string matches any), no tables, and an expected stdout of "". Then I parse both files and check the dialect, the version 2.1.0, and that each report has two entries. I drop the per-result name comparison. A comment will say that checking result names belongs to LintReportsTest, so this test only covers writing to a file and agreeing on the count.

Once the loop is gone, nothing indexes into the arrays, so the size checks can be EXPECT_EQ instead of ASSERT_EQ. The new output field also means the SARIF run is now checked for empty stdout, which it was not before. One edge case is when a run fails to write the file: ReadFile would then give text that nlohmann::json::parse cannot handle, and the test would throw rather than fail cleanly. The old code had the same weakness, so I accept it.